When a new run starts and the test list is full, an unsaved oldest test is saved before it leaves the list. Today that save can stop on a replace question when a file of that name already exists, and when it fails the message is only a generic "could not be saved". The save at the start of a run should ask nothing. On a name clash it should take the next free name. If it fails, the operator should see the real reason, and the status should report the name the test was actually saved under.

At present `dropOldestTest` reads the test's name from the grid once, before it checks the state column. If the state column is not empty, it calls `hooks.SaveTestFile(oldest)`. On failure it queues "%1 could not be saved: it stays in the list" and returns false. On success it writes "%1 saved" to the status comment using the name it read first. That hook is the ordinary save, so it can put a replace question up in the middle of starting a run. It also returns no reason for a failure. I plan to give the hook a second parameter, a reference to an error string. It will probably be wired to an unasked save that picks the next free name, such as RUN5_2 or RUN5_3, instead of replacing the existing file. That wiring still needs a look.

After the save I have to read the name again, because the grid may now show the new name. On failure I use the returned error if there is one and fall back to the generic text otherwise, then add " It stays in the list." If the save succeeds but still returns an error text, I pass it on as a warning. Tests should check that the start shows no question inside the command, that the message shows the real reason and "It stays in the list", and that a clash with another test's file or with a read-only own file ends in a new file under the next free name.